The multi-fit window misbehaves in several ways. Cancelling the first-file choice still leaves an empty MultiFit window open. When each listed file is fitted, any sets held from earlier stay present, so the report and plot mix in stale sets and the y range is too tall. The list gives no sign of which files the plot is showing. The MultiPlot button always reads "MultiPlot Off", even when MultiPlot is on. The window cannot be closed from its close box. Starting a new data set leaves MultiPlot state behind. Each file should be fitted and drawn on its own.

Today MULTIFIT_DIALOG sets MULTIFIT_WINDOW, opens and places the window, and only then asks READ_DIALOG for the first file. On cancel it calls followListedFiles and returns, which leaves an empty window behind and the menus switched into multi-fit mode. In MULTIFIT, each listed file is read into DATASET_INFO.CURRENT_SET with READER or READFREEFORM. Nothing clears the other sets first. If a two-set file was loaded before, set 2 stays present next to the new file's set 1. The fit report and the plot then take in data that does not belong to that file, and the axis is scaled to the old sets. drawGrid hardcodes "MultiPlot Off", so a redraw during MultiPlot shows the wrong label.

I'll move the file choice to the top of MULTIFIT_DIALOG, before any window state is touched. A cancelled choice must change nothing, so I save TEXT_BOX_DEFAULTS_LOADED and CURRENT_SET and restore them on cancel. The FF_DIALOG_OPTION handling stays as it is: the option is forced off for the dialog and restored unless the user ticked it. This also means an already open window stays as it was when a second opening is cancelled. After a successful choice I clear the grid and set the extension and folder. The explicit fill of the fresh window goes away, because drawGrid fills it anyway.

For the per-file reads, I could have cleared only the sets above the current one. It is cleaner to snapshot everything a read replaces: all PRESENT flags, CURRENT_SET, and the current file name and title. Then I mark every set absent and read into set 1. If the file provides no component sets, for example an unreadable or empty file, I restore the snapshot and skip that file. Otherwise N_SETS becomes the count of sets present, and takeCommonRangeOf(1) recomputes the range so the plot is not drawn on a range left over from an earlier refresh. Since k is now always 1, the label-keeping rule reduces to "MultiPlot is on". The fileSetFromCurrent call before the loop is no longer needed.

For the highlighting, I keep a static list of highlighted cells, redraw plain the cells that lose the highlight, and draw every shown cell highlighted. A cell is drawn white on dark blue when highlighted and plain otherwise. When MultiPlot is on, the shown cells are the list's entries whose stored file still names that cell. When it is off, the shown cell is the one whose file matches the base name of CURRENT_FILE. markShownFiles runs after Fit All, after a file click, after a refresh under MultiPlot, and at the end of the dialog. It does nothing when drawing into the window fails.

Closing needs one path that both the close box and NEW_DATASET can use. endMultiFitWork turns MultiPlot off, clears the count, the window flag and the highlights, and, if the window is open, closes it and puts the plot window back in place. The close routine additionally refreshes the menus and replots set 1 if a MultiPlot plot was showing. NEW_DATASET has to call endMultiFitWork instead of only closing the unit. The platform layer needs setCloseBoxRoutine, and only windows with such a routine should show a close button.

Tests should pin down the following. A cancelled first choice opens no window, leaves MULTIFIT_WINDOW false, and keeps the multi-fit menu items grayed. Cancelling a second opening leaves the open window as it was. Running Fit All after a two-set file gives exactly one table per file. Afterwards set 1 alone is present, and the y top is clearly lower than with the two sets and unchanged by a further PLOTREFRESH. In the frame, only the unit with a close routine gets a close button, and closing it runs the routine once.